Replayed shots, the shots after the first of a run that restart from the checkpoint, do not give repeatable outcomes. Each worker copy of the engine gets a generator seeded from the main engine's generator, and threads take shots as they come free. So with the run's entropy set, the bit strings still change with the thread count, the machine's load and timing. I want replayed shots to depend only on the entropy, the circuit and the shot count. The side-threads setting should also govern replay, so tests can force one thread or several and compare the outcomes.

Today `ReplayShots` times a probe batch on the calling thread. If the remaining work is large enough and cores are free, it adds replicas made by `NewReplica`. Each replica seeds its own `generator_` from eight words drawn from this engine's `Generator()`. Workers then claim shots one at a time through an atomic counter. Which generator a shot draws from, and at what position in that generator's sequence, therefore depends on how many replicas exist and how the threads interleave. The replica count itself depends on `replay_shot_nanoseconds_`, `thread_count_` and `hardware_threads_`. A run seeded with `SetEntropy` is repeatable only when the whole run stays on one thread.

The fix is to make the stream a replayed shot draws from a function of the shot alone. I lay out L lanes when replay first starts for a run. Replayed shot r, counted from `lane_base_` (the value of `shots_run_` at that point), draws from lane r % L, after the lane's earlier shots. Each lane is an `mt19937` seeded lazily through `SeedStream` from `Entropy()`, with purpose `kReplayLane` and index `lane_base_ * kStreamsPerShot + lane`. Other streams of the run use the same shot-times-`kStreamsPerShot` numbering. The static_assert that `kMaxLanes` stays below `kStreamsPerShot` keeps lane indices distinct from those of streams started at other shots.

One stream per shot would be simplest, but seeding costs about as much as a small shot. One stream per thread would bring back the dependence on threads. So L depends only on the shots remaining and the state size. A lane takes up to `kMaxShotsPerLane` (16) shots when the state is small. From `kLaneBytes` (1 MiB) of checkpoint upward it takes one shot per lane. The count is capped at `kMaxLanes` (256).

Threads share a batch lane by lane. Task k covers batch shots k, k+L and so on. Tasks are claimed atomically, and no two tasks of a batch map to the same lane, since there are at most min(batch, L) tasks. Each lane's shots therefore run in increasing order on one thread, and across batches in increasing order too. The engine draws through a `lane_` pointer that `DrawUniform` prefers over `Generator()`. A scope guard clears that pointer on every exit, including `ReplayAborted` and other exceptions, so a replica never keeps a dangling lane. Workers are capped at tasks − 1, because more threads than tasks would sit idle. `NewReplica` no longer seeds a generator, since replicas draw only from lanes.

Other changes follow from this. `ReleaseReplicas` must clear `lanes_` so the next run lays out fresh lanes from its own `shots_run_`. Replay should also honour `side_threads_`: above 1 it forces that many threads whatever the load, 1 keeps replay on the calling thread, and 0 keeps the timing-based choice. This lets tests vary threads deliberately. The header comments for replay and for the side-by-side setting need rewording to match. Seeding now happens per lane, so the cost of `SeedStream` matters more. A cheaper seed sequence probably belongs alongside this change. Terminal-batch slicing should get the same fixed-by-the-batch treatment so the whole run is independent of threads.

A test should run the same circuit with the same entropy and shot count under side-thread settings of 1, 2 and a larger k, and expect identical bit strings shot for shot. It should cover both a small state, where lanes hold several shots, and one above 1 MiB, where each lane holds one shot. Shot counts above 256 × 16 would check that lanes wrap. Different entropy should still give different outcomes. A second run on the same engine after `ReleaseReplicas` should repeat the first.